The connect benchmark fails on links from the test-link generator: the VLESS Reality links carry a placeholder public key that does not look like a real key, so connecting stalls and the run just prints "not connected" with no reason. Generated links should be connectable, and failures should say why.

For protocol 0, `generatedLinks` builds a VLESS Reality link with `pbk=pUbKeYpUbKeY`. That is a 12-character placeholder, not the shape of a Reality public key, which is a 43-character base64url string. Import probably tolerates it, but whatever builds the tunnel config likely rejects it. So in the connect phase the state never reaches `connected`, the bench spins for up to 2 minutes, and it only reports "not connected". I'll use a fixed, well-formed 43-character base64url value. A random key per link would also work, but a constant keeps the output deterministic and the links reproducible between runs. The server need not exist for this.

Alongside, the benchmark should await `controller.toggleConnection()` rather than calling `vm->connectTapped()`. It should stop spinning once the call answers, and print the returned failure text, or "no answer". A test should check that a generated protocol-0 link gets through config building without a key error.